The program keeps no remembered choices for the new care features. Whether the chart marks maintenance entries, whether the list of due care tasks opens at start-up, and which replacement water the planner used last, with its values, are all forgotten between runs. Users have to set them again each time.

The settings header declares typed static accessors per preference, such as chartSpaceByDate with its "Chart"/"SpaceByDate" key and its default noted in a comment. I add a chart flag next to it, ShowMaintenance, defaulting to true, so the new "Show maintenance" checkbox in frmChart can remember its state. I also add a "Care"/"DueAtStart" flag, defaulting to true, for opening the due-task list after start-up. For these flags I follow the existing bool pattern rather than inventing a new storage scheme.

The replacement water is a string. When the stored value is absent or blank, it falls back to "Tap Water". Per-water field values are keyed "<water>.<field>". A water's name can contain slashes or backslashes, which the store treats as key separators, so the implementation has to neutralise those characters in the key. Tests should check the defaults, the trimming, and that a name containing a slash round-trips its value.